The CANopen client is only safe to use from one thread at a time. A second thread's request can interleave with the first one's reset, write and wait, so one caller may take the other's answer. A multi-step procedure also cannot keep other callers off the bus. Long scans cannot be cancelled. On a bus so busy that the receive queue never empties, a request may never reach its time-out. Callers see "no answer" even when the adapter refused to send, and nothing records why. The client should be usable from several threads, be stoppable, and report how each exchange ended.

Today `awaitAnswer` computes a deadline, resets the queue, writes the request and ignores the write status. It then reads in a loop and returns a bool. When a read returns a frame that does not match, the loop goes straight back to reading and never compares against the deadline. A bus whose queue always holds foreign traffic can therefore keep a request going indefinitely. `request` and `requestBootloader` pass on only that bool, so "no answer" looks the same as "adapter refused the write": both leave data bytes of 0. The SDO command line and the node scan read `data[0]` to decide. Channel and bit rate are public fields that `openBus` sets before calling a parameterless `connectAdapter`, with no protection against another thread using the adapter meanwhile.

The core fix is a bus lock, held for every exchange, every queue read, drain, send and reconnection, and in the destructor while the receive thread stops. On its own, a mutex does not cover a procedure such as a firmware sequence that needs several exchanges in a row with nobody in between. For that I add a lease: an atomic holder thread id, taken by compare-exchange. While another thread holds it, callers are refused at once as Busy instead of queuing behind the whole procedure. `holdBus` checks the holder both before and after acquiring the lock, because a lease can be taken while the caller waits on the mutex. The lock is timed, and the wait counts toward the caller's time-out through `try_lock_until` on the deadline taken at the call. That way a request never ends much later than asked. A deadline of `time_point::max()` means "lock without limit" for operations that have no time-out.

Rather than keep overloading a zeroed frame, `run` returns an ExchangeStatus (Answered, NoAnswer, WriteRefused, Busy, Stopped), and `exchange` bundles it with the answer and the adapter status. `request` and `requestBootloader` stay as thin wrappers so existing callers keep working. A refused write is logged through `noteWrite` only when the status differs from the previous one, so a scan without an adapter does not flood the log. I reset `lastWriteStatus` on reconnect so the first refusal after reopening is logged again.

The stop signal is checked before anything is sent and after each read that does not bring the answer. It is passed to `waitForFrames` and `sleepForFrames`, which now take the remaining time in microseconds, so a stop ends a pending wait at once. After a frame that does not match, the loop now falls through to the stop and deadline checks before reading again. When the queue reports empty, I try to rearm the receive event and read again before sleeping, so a frame that arrived in between is not slept through. `readVendorPages` checks the stop between pages. `connectAdapter` now takes both indexes and stores them only after it holds the bus, so a refused reconnect changes nothing. The bit-rate table moves out of this file.

Elsewhere, `openBus` passes the indexes directly. `sendNmt` uses `exchange` and the client's stoppable pause instead of `sleep_for`. The scan checks the stop and reads the exchange status. The CLI's SDO report distinguishes a refused write from no answer and names abort codes. Other callers of the old fields or of `connectAdapter()` still need a look.

Tests should pin down these behaviours:
- While another thread holds a lease, an exchange returns Busy immediately and writes nothing.
- A lease taken while a caller waits for the lock still refuses that caller.
- A wait on the lock is charged to the time-out.
- A raised stop refuses new exchanges and ends a running wait early.
- A queue that never empties of non-matching frames still ends at the deadline as NoAnswer.
- Repeated refusals with the same status log one line, and a new status logs again.
- A refused `connectAdapter` leaves the stored indexes as they were.